Every pad-level request handler in the subdev test model repeats the same validation sequence by hand. The handlers are get/set format, the three enumerations (mbus code, frame size, frame interval) and get/set frame interval. The sequence checks `which`, then the pad, then the stream on that pad against the format table `which` selects. The two frame-interval handlers also each compute the effective `which` inline from the client's interval-uses-which capability. I want this duplication gone so the handlers share one definition of the checks and their order. Their observable behaviour, including which failure reports EINVAL first, must stay exactly as it is.

Today each pad request handler in SubdevModel starts the same way. It computes the effective stream with effectiveStream, then calls checkWhich on the request's which, checkPad on its pad, and checkStream on the formats table for that client and which. getFormat and setFormatRequest keep a reference to the table and use it afterward. enumMbusCode, enumFrameSize and enumFrameInterval pass the table straight into checkStream and discard it. getFrameInterval and setFrameIntervalRequest first fetch the Client and pick the which themselves. They use request.which only when the client holds V4L2_SUBDEV_CLIENT_CAP_INTERVAL_USES_WHICH, and otherwise use V4L2_SUBDEV_FORMAT_ACTIVE. Seven copies of the same four lines can drift, and the interval which rule is written out twice.

I'll add two private helpers. intervalWhich(id, which) returns the client's which or ACTIVE, keeping the exact capability test and the uint32_t cast of the ACTIVE constant. checkedFormats(id, which, pad, stream) runs checkWhich, checkPad, looks up formats(id, which), runs checkStream on that table, and returns the reference. The table reference is the natural return value: the format getters and setters need it, and the enumerators can ignore it. I considered folding effectiveStream into checkedFormats too. I'm leaving it at the call sites because every handler also needs the effective stream value itself, for example to write request.stream back or to key frameIntervals_. Keeping it outside avoids an out-parameter.

The order inside checkedFormats matters and has to match today's code exactly. checkWhich runs before formats() is called, so an invalid which still fails with EINVAL before any table is looked up. checkPad runs before the lookup as well. A test exercising a bad which together with a bad pad should still see the which failure reported. I'll say this in the header comment so nobody reorders it later. The enumerators then go on to their own index checks against codes_, sizes_ and intervals_ after the shared checks, as now. The frame-interval setter still rejects a zero numerator or denominator only after the shared checks have passed.

For the interval handlers, the which chosen by intervalWhich is what checkedFormats receives. A client without the capability therefore never has its request.which validated, which is current behaviour. A client with the capability and a bogus which still gets EINVAL. The local Client& in those two handlers becomes unused, so I'll drop it. I should check that nothing further down in them used c, probably for something like recording state. If something did, I keep the lookup.

The header gains the two declarations next to effectiveStream and the check functions, with short comments describing the rule and the check order. Nothing outside the class calls these, so they stay private. intervalWhich is non-const like effectiveStream because client() is non-const.

Existing subdev model tests should pass untouched, and that is the main point. Anything new should pin down four things. A TRY/ACTIVE mismatch or an unknown which yields EINVAL for each of the seven ioctls. An out-of-range pad yields EINVAL. A non-zero stream on a streams-capable client with no route yields EINVAL. A frame-interval call from a client without the interval-uses-which capability ignores a garbage which and reads the active table.